sonvalectl now keeps a history of the settings it changes and gains three commands, `diff FILE`, `history` and `undo`. The exchange benchmark has not caught up. Its expected exchange counts for `load` and `factory` are now too low, because both commands first read the whole block for the history. The three new commands are not measured at all. Running the benchmark would also write history entries into the user's own data folder. The benchmark should measure every command at its real cost, with a history that is full the way one in daily use would be, and it should keep that history out of the user's data.

The benchmark keeps a table of operations. Each entry has a name, the number of exchanges with the simulated DAC it is expected to take, and a lambda that runs it. The `ctl` helper runs a ControlTool with the given arguments and exits if the result is not Done. The `ctl load` entry expects 26 exchanges and `ctl factory` expects 13. Neither number holds any more. According to the new usage text, load reads the whole block for the history (12), writes and commits (13), then reads back and checks (12), which makes 37. Factory does the 12-exchange read before its restore and now totals 25. `undo` writes an earlier block back, so it should cost the same 37 as load. `diff` only reads the block, so 12. `history` only lists files and should not touch the device at all, which gives 0. That zero is worth pinning, because it shows that listing does not open the DAC.

The history has to live somewhere the benchmark owns. I point XDG_DATA_HOME at a `data` subfolder of the benchmark's QTemporaryDir before any command runs, the way the tool's tests now do. That probably redirects only on Linux. On Windows the data folder is the wine prefix's own, which needs a look if the benchmark is ever run there. I also want steady-state timings, not the cost of a young history. So I construct a History for 0x2FC6:0x6013 with the first simulated device's serial, and record History::kept entries of the simulated block up front. After that, every recording command also drops the oldest entry, as it would in real use. If any record fails, I print the error and exit 1, rather than measure against a half-filled history.

`diff` cannot go through the `ctl` helper. It probably reports a difference with a status other than Done, and a difference is a normal result here, since the preset differs from the device. So only DiffFailed counts as failure. Afterwards I clear the simulated kernel-driver binding with UsbSim::setKernelDriverBound(false). The tool's own interface claim hands the interface back to the kernel driver, which the window's still-open connection does not expect. The `ctl` helper probably does the same reset; that is worth confirming.

New includes are needed for History, and for QFile, which supplies encodeName. The expected counts in the table are what the benchmark checks, so they are the pins. Load at 37, factory at 25, diff at 12, history at 0 and undo at 37 should match the documented exchange breakdown exactly.